The DDL statements window can only run its text as a single statement. A script holding several statements, such as table and trigger definitions with SET TERM, cannot be run from it. Users want to run a script statement by statement from the window's DDL menu, its context menu and a shortcut. They want to see progress, to be able to cancel, and to be kept from editing or starting other runs while a script is running.

At present TSQLExprForm::RunClick passes the whole editor text to DMSys->IBDataBase->ExecSQL at once, with AutoCommit. That works for one statement, but a multi-statement script with SET TERM and trigger bodies that contain ";" needs splitting and running one statement at a time. The splitting and execution belong in a separate component in editing/scriptrun.h, a TScriptPanel that owns the editor reference, reports progress and offers Cancel. The form only hosts it, so I forward-declare the class in the header and hold a ScriptPanel pointer. I place the panel under the editor at index 1 of the form's vertical layout. I'm not extending RunClick, because plain Run should keep sending the text unchanged.

The new command needs the MnRunScript and RunScript1 actions on Shift+F9. MnRunScript goes in after "&Run" in MnDDL, and RunScript1 goes before N2 in the popup. I add them in a separate CreateScriptCommands, called after CreateMenus and before TEditorKeys, so the shortcuts are wired like the others. RunScriptClick only calls ScriptPanel->Run(). While a run is in progress, RunningChanged disables Run, Run as script, Select and Load in both menus and Cut and Paste in the popup, so neither the text nor the connection can be touched. Tests should cover SET TERM with a ";" inside a trigger body, where an error is shown, Cancel, closing the window mid-run, and AutoCommit on and off as a second attachment sees it.